The test helpers let QF_BIN_DIR and QF_SOURCE_DIR in the environment override where the tests look for built executables and the source tree. That hidden override can point a test at stale binaries or a different checkout. The tests should always use the build's own paths, so results don't depend on the caller's shell.

Right now binDir() and sourceDir() go through valueOr, which returns the environment variable when it is set and otherwise falls back to the compile-time QF_BUILD_BIN_DIR or QF_SOURCE_ROOT. So a stray QF_BIN_DIR left in someone's shell silently redirects every test that launches an executable. I could clear those variables in test setup, but the build already knows the correct paths. The override is probably unused, so the simplest fix is to return the macros directly. That leaves valueOr with no callers, and I drop it.

The header comment on binDir() mentions $QF_BIN_DIR and needs updating too. I should also grep for anything that still sets QF_BIN_DIR or QF_SOURCE_DIR, such as CI or scripts, since it would now be ignored. Along the same lines, the window tests' shell-script fakeIndex is being replaced by the shared FakeMdfind, with explicit per-query answers. A test could check that binDir() equals QF_BUILD_BIN_DIR even when QF_BIN_DIR is set.